Today wav2cau, dir2caus and add convert a WAV at its own sample rate and level. Users want to resample to a chosen rate (for example 22050 Hz) and to set the level by peak, integrated loudness or plain gain. This lets game sounds match each other without an outside editor. Each file whose level is set should get a stderr line giving the level measured and the gain applied.

Right now this header declares convertOptions(adpcm, exact, mono, jobs), and that is the only path from the commands' flags to pw::ConvertOptions. It carries nothing about rate or level. I add a ShapeOptions parameter from option_groups.h. convertOptions copies shape.rate into o.rate and shape.level() into o.level. I keep the existing bools as they are and do not fold everything into one struct. That keeps the change small, and wav2cau, dir2caus and add can each hold a ShapeOptions and pass it through unchanged. All three callers have to change to pass opt.shape. The add command's caller is probably somewhere else and still needs a look.

reportChanges also prints a second note, built from r.level.describe(), whenever r.levelled is set. Its comment must say that. Tests should check the following: no level line appears when no level is asked for; --peak takes precedence over --loudness and --gain inside level(); "nan" is refused; an out-of-range --rate is rejected.